Rating-list search results can carry player names, clubs and IDs of any length. This happens when an elo.txt is edited by hand or was written by an older version. The player dialog, the add-player path and the XML list conversion already hold these fields to the most a file or report can take. Search rows built from such a file should be held to the same limits, so that an overlong field cannot reach a tournament through a search.

Right now `AppendSearchRows` builds three rows per line of the rating file, one each for blitz, rapid and standard. Each row copies fields 1 to 11 straight out of `GetField`, and only the rating gets trimmed. Nothing limits their length. The other entry points already cut: `CheckAddPlayerFields`, the dialog's `setMaxLength` and `AppendFieldValue` in the XML collector. A file that skips the conversion gets past all of them. I'll include `store/file_limits.h` and route every field through a small lambda. It cuts with `CutToChars`, using `MaxNameChars` for field 2 (name) and field 11 (club) and `MaxIdChars` for the rest. That differs from how the collector's `FieldChars` treats the name as the only name-length field. I still need to check that club ought to be name-length here, because the add dialog treats the team ID as name-length.

The rating columns pass through the same cut before `Trim`, and that does no harm. I'm not adding a warning here: a search row is only something the user is offered, and the add-player path reports any cut itself. A test should feed a line with an overlong name, club and FIDE ID. It should check that all three rows hold values cut to exactly the limit, and that a line within the limits comes back unchanged.